A toolbar's "auto-position controls" and "auto-size" settings can be set, but they have no effect. The children always keep whatever bounds they were given, and the toolbar never fits its width to them. Large auto-sized glow buttons ignore the toolbar's height. When the page gets narrower, it makes a toolbar compact straight away, even though shrinking the buttons first would have made enough room. I want these settings to work as their names say. With both on, the page should shrink buttons step by step before collapsing a toolbar, and grow them back when it widens. That keeps toolbars fully usable for as long as possible.

Today SetAutoPositionControls and SetAutoSize only store a flag, and nothing reads it. The header comment covers only the "off" case: the children keep the bounds they were given. The existing test that narrows and widens the page relies on exactly that. On the page side, FitToolBars handles a narrow row in one way only: it finds the rightmost full, loaded toolbar, makes it compact and lays the row out again. The width a toolbar has is the width it keeps.

The layout should be simple and predictable. Take the visible children in the order of their left edges, using a stable sort so ties keep their index order. Place them in the body rect, ControlMargin (2) in from the left and top and ControlSpacing (2) apart. With AutoSize on, set the toolbar's width to end ControlMargin after the last child. The arithmetic a test can pin down is 2 + 4·81 + 30 + 4·2 + 2 for the fixture's four buttons plus a 30-wide one. Changing the width must let the page re-lay its row, so bar12 ends up at 3 + width + 3. Height follows a separate rule. An auto-sized glow button in bsLarge takes the toolbar's height minus the caption band and 5, which is 69 − 16 − 5 = 48 in the fixture. It applies only while the toolbar arranges its children.

The button sizes itself, so I need a hook on it rather than a one-off resize. I'll widen InstallKeyHook into InstallHooks, which also installs a size hook that adjusts the height in bsLarge. When a button is about to take a new size, the row must be laid out with that size. So ArrangeControls needs a form that accepts the sizing control and its coming size. Resize must re-arrange too, because a taller toolbar means taller large buttons.

Re-entry is the main hazard. Setting a child's bounds can resize the child, which can trigger another arrangement. Setting the toolbar's own bounds calls Resize, which also arranges. A guard flag stops nested arrangements. I'll call page->ArrangeToolBars only after clearing that flag, since the page may come back into the toolbar. SetCompact moves the controls one at a time, so arranging mid-move would place them wrongly. I'll add a compacting flag and arrange once at the end. The arrangement also skips compact toolbars, loading or destroying ones, and empty rows, where an empty row must not resize the toolbar.

For the page, I'll keep the existing loop structure, where each step re-lays the row and comes back into FitToolBars. If the row is too wide, first ask toolbars from the right to StepButtonDown. Only if none can step does the rightmost full toolbar go compact. When widening, a compact toolbar still comes back first. When none are left, the buttons StepButtonUp, leftmost first, as long as the growth fits the spare room. Stepping applies only to toolbars with both settings on, and respects each button's Min and MaxButtonSizeState. That keeps ordinary toolbars behaving as they do now.

The tests should pin the following. The row positions and the AutoSize width come out as above, and the page shifts the next toolbar. A toolbar without AutoSize keeps its width of 348. With arranging off, a child keeps bounds it is given. A large button's height follows a taller page, 90 − 6 − 16 − 5. The height rule holds only in bsLarge and only while arranging. On a page just narrow enough, exactly the last button becomes a glyph and no toolbar goes compact. Widening restores every button to bsLarge. A very narrow page steps every button to a glyph before the rightmost toolbar goes compact.